Run-time reports still build their text in heap strings. A failed OPEN concatenates the path into a message, and the location line copies the unit's file name. A report must not allocate, since running out of memory may be the very failure being reported. The report layer should also stop reaching into the unit table. A path with an embedded NUL should be reported only as far as the system saw it, up to the first NUL. The wording of the OPEN failure messages must stay exactly as it is.

Today a failed open goes through open_failure_text. It returns a std::string made by concatenating "File '", the path and "' does not exist", or the permission-denied or is-a-directory wording, or strerror for anything else. open_unit then hands text.c_str() to generate_error. unit_file_name also returns a fresh std::string copy of the name without trailing blanks. Both allocate on the way into a report. The report header now promises that no report allocates, and that the report layer knows nothing of units. The place and the file name have to be handed down by the caller as a Locus of context and string_view.

So the units side becomes the place that turns a StatementContext into a Locus. I'll make unit_file_name return a string_view into unit->file_name, with trailing blanks dropped, and add locus_of. locus_of fills in the name only when context.unit > 0 and leaves it empty otherwise, which gives the "(unit = N)" form. On top of that go the generate_error overloads for a plain message and for an initializer_list of string_view pieces, plus internal_error taking a possibly null context. With a null context, internal_error falls back to the message-only form. The view is valid only while the unit stays connected. The report writes its text before the run's finish hook runs, so reading the view there is fine.

For the open failure, I'd rather not keep a text builder that needs a buffer. I'll turn it into a [[noreturn]] open_failed that passes the pieces straight to generate_error. That keeps the same three wordings and the strerror default, and nothing is put together in memory. I'll also cut the path at its first NUL with find('\0'). When there is no NUL, npos leaves the whole path. The path string in open_unit is built from the Fortran name and can carry embedded NULs, but the system call stops at the first one. The report should name what was actually tried.

start_run does not belong here any more. It installs signal handlers and sets std::set_new_handler to memory_exhausted, which calls os_error. Those are run-level concerns that belong to whatever layer owns the run's RunEnding. I'll leave only connect_consoles: units 5, 6 and 0 on descriptors 0, 1 and 2, with the same actions, end-file states and buffer sizes. connect_console moves into an anonymous namespace. The new-handler and signal installation must still happen at start-up somewhere else, which needs a look. The header's abandon_read_statement and abandon_binary_statement declarations go as well, and their callers need checking.

record_length and its two constants, kConsoleRecordLength and kFileRecordLength, appear to be written but never read. They leave the Unit struct and both connect paths; I should grep for any other reader. In the header, the FormatCache deleter becomes a virtual UnitCache owned through unique_ptr. The format interpreter then has to derive its cache from it. Any remaining caller of the old string-returning unit_file_name has to be checked against the view's lifetime.

Tests should pin the exact ENOENT, EACCES and EISDIR texts. An OPEN of a name with an embedded NUL should report only the prefix. The location line for a named unit should show the name without trailing blanks, and the unit-number form should appear when the unit has no name or its number is not positive. The consoles must still connect with their names and must not replace a unit already connected. An allocation failure should still produce its report once the new handler is installed by the run layer.